The Profiles tab builds all of its labels, buttons and layout by hand in C++. That makes the tab hard to inspect or rearrange, and any tweak to the arrangement means editing and rebuilding code. The tab's layout should instead come from a Qt Designer form that others can open and edit visually. Its behaviour, signals and the profile workflow must stay exactly as they are now.

Today ProfilesTab keeps a raw pointer member for every widget it owns: lblCurrentProfile, lblSigSavedAs, and the cmdMakeCurrent, cmdSaveFileSettings, cmdUndoFileSettings, cmdAddProfile and cmdRemoveProfile buttons, next to cmbProfile and the txtFile, cmdBrowse and cmdEdit arrays. The constructor probably creates and lays these out itself. I want the widgets to come from a generated Ui::ProfilesTab. I forward-declare that class and hold it in a std::unique_ptr m_ui, so the header doesn't pull in the generated ui header. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined out of line in the source, after the generated header is included.

The simple labels and buttons are then reached through m_ui, so their members go, along with the QLabel forward declaration. I keep cmbProfile and the three indexed arrays as members. ProfileComboBox is a custom class, probably promoted in the form. The arrays are indexed by cmdBrowse_Click(int) and cmdEdit_Click(int), so filling them once from the form's named widgets keeps that code unchanged. The connect calls move into a new connectControls() so the constructor stays readable. A test should check that each button still fires its slot with the right index, that the header, footer and output fields map to txtFile indices 0, 1 and 2, and that the labels still show the current profile and save path.